Deeply nested expressions that end in a built-in function such as LEN, CHR$, INSTR or ASC do not reliably report error 35, the "formula too complex" error, at the right nesting depth. The evaluator's fast path can disagree with the normal function reader about when the stack is full. The wanted outcome is that both paths fail, and succeed, at exactly the same depth, so that users see one consistent limit on nesting. Regression tests should fix that boundary.

The existing test for pending operands shows that the evaluator gives error 35 once nesting passes the stack's capacity. Functions, though, are probably handled in two places: a general function reader and an in-place read during the expression walk. My guess is that the in-place read checks the stack bound differently, perhaps by one, or not for the argument's own needs. I want the walk to use the reader's rule. A function whose own entry would be the last slot fails with 35. An argument that needs a further entry below the function's entry also fails with 35, even when the function alone would fit. I am choosing to match the reader rather than loosen the reader to match the walk, because the reader's limit is the one users already get elsewhere.

The test builds depth copies of "1+(" around an operand and checks the boundary from both sides. At depth 99 a plain 3 still fits and gives 102, but LEN, CHR$ and INSTR with literal arguments give 35. At 98 the LEN and INSTR literal forms fit. CHR$(1 + 2) and ASC(CHR$(65)) still fail there, because their arguments need another entry. At 97 ASC(CHR$(65)) gives 162 and LEN("ab" + "c") gives 100, while ASC(CHR$(1 + 64)) still fails. At 96 that last case gives 161. I trace both the operand and the depth so that a failing case is easy to read.